Several readers of web-service answers (the Last.fm album and artist readers, the MusicBrainz artist and release lookups) each carry their own copy of the same setup. Each copy wraps the answer in a device, prepares the reader, then scans forward to a named element. This should live in one shared place so that the defensive reading behaves the same everywhere. A future fix should then only have to be made once.

Today readCoverArtUrl builds a QBuffer over the answer bytes, opens it read-only, constructs a QXmlStreamReader on it and calls prepareServiceReader. It then loops over readServiceToken until it sees an "album" start tag, and finally checks isStartElement. The artist parser has the same block for "artist", and the MusicBrainz readers repeat the buffer part. The comment explaining why we read through a device rather than the byte array is also copied each time. I'll put a small non-copyable holder in servicexml that owns the buffer and the prepared reader, since the reader points at the buffer and the two have to live together. I'll also add readToServiceElement, which returns whether the reader stopped on a start element.

Edge cases stay as before. If the answer ends or a DTD raises an error before "album", the reader is no longer on a start element and we return without a URL. servicexml.h now has to include QBuffer and QXmlStreamReader, so this file can drop its own QBuffer include. A test should check that a valid album answer still yields its URL, and that answers with no album element or with a DTD leave found false.